Saving a file by writing into it in place is not robust against a crash or a concurrent reader. Today the old content is copied aside and put back only if the write fails while the program is still running. If the process is killed mid-write, the file is left half written, and nothing repairs it later. Another program reading the file at that moment can also see a partial file. A save that is stopped anywhere should be repaired when the file is next opened, and readers should never see a file half written. Tests need a way to kill a save at each step.

Right now `WriteInPlace` takes the folder, the name and a `struct stat` of the old file, and it checks that the file is still that same regular file. It copies the old content into a ".NAME.vorqel-kept-XXXXXX" file beside it and syncs that copy. If a later write fails, it puts the old content back from the copy and then removes the copy. That only helps while the process is alive. Nothing marks a copy as complete, and nothing on open looks for a copy left behind. The save also takes no lock, so a reader can catch the file half written.

I plan to have the caller lock the target exclusively and pass it in already open (`int target`), instead of passing a stat to re-check by name. The commit path gains `LockTarget` and `CheckLockedTarget`, and the lock is released with the last descriptor. The kept copy moves to KeptCopy.h with a header that is written only after its content is synced, so a reader can tell a complete copy from a torn one. On open, a reader takes the lock shared and settles any leftover copy with the lock held exclusively. If the user may not write the file, that reader reads the old content from the copy instead.

For tests I am adding an ordered enum of the steps of a write in place, from CopyMade to Synced, eight in all, plus a hook that is called as each step is reached. The script command `stop N` kills the process at step N, and the script clears the hook when it ends. Tests should kill the save at each step, then reopen the file and check that it holds wholly the old content or wholly the new. The case before the header is written matters most: a copy without its header must not be trusted.